The C++ sources of the Python binding layer are formatted inconsistently. Some signatures and calls run past the line length used elsewhere, short function bodies sit on one line in some places and not others, and loop bodies share a line with their header. The sources should match the project's formatter output, with no change in behaviour, so that diffs stay clean.

Right now `fill_keyword` has its whole signature on one line, which runs longer than the other signatures here. In `parse_call`, the loop that copies positional `args` into `slots` (storing `nullptr` for indices at or beyond `nargs`) puts its body on the same line as the `for`. Nearby statements such as `if (nargs > count) return too_many_positional(...)` stay on one line. So the rule I am applying probably allows short single-statement `if`s but not short loops, and it wraps anything past the column limit. The sibling sources need the same pass: one-line `dealloc` and class-lookup bodies become full blocks, long `PyUnicode_DecodeUTF8` and `PyErr_Format` calls wrap, lambdas passed to `frame_call` reflow, and the `frame_spec` initializer packs onto one line.

I will run the formatter rather than edit by hand, so that the whole tree settles in one step and later runs leave it alone. Nothing semantic moves. The slot filling, the too-many-positional check and keyword matching keep their logic. A test only needs to confirm that the existing argument-parsing tests still pass and that running the formatter again changes nothing.